The channel menu should also offer favourites and recently watched channels as groups right after "my", next to search results. Today a search inserts its results into the menu's own list of groups, which shifts every later group's index, and every position then has to be translated back. Adding more groups between "my" and the playlist this way would multiply those translations and risk wrong channels or numbers being picked. Search results, favourites and recents should sit side by side while the playlist's groups and channel numbers stay as they are.

At present showResults drops any earlier results group and calls _showGroupAfterMy, which splices the group into the menu's channel lists; hide calls _dropGroupAfterMy. Because the menu's groups then stand one index further down, toPlaylist subtracts one from any menuIndex past kGroup and maps rows inside kGroup through hits_, returning {0, 0} for a row out of range. firstNumber likewise translates the shown menu back before asking for the group's first number, and returns 0 for the results. typeAhead reaches into menu_.selectedMenu_ and channelLists_ to find the column's channels. All of this assumes the search is the only thing inserted, which breaks once favourites and recent channels need rows after "my" too.

I want the playlist's groups, menuIndex_ and channel numbers to keep their own indexes, with the extra groups drawn from menu rows only. So MenuSearch keeps its group in results_ and exposes title(), results() and place(row). place returns std::nullopt when hidden or when the row is negative or past hits_, instead of silently pointing at the first channel. showResults just replaces results_ and calls _showSearchResults, so a second search needs no separate drop; hide clears results_ and calls _takeExtraGroups, which redraws every extra group. typeAhead takes the shown column's channels, since that column may now be results, favourites or recents rather than a playlist group.

The menu's callers of toPlaylist and firstNumber need a look and have to move to place and to the menu's own row bookkeeping. Tests should pin down that picking a result plays the hit's playlist position, that result rows show the numbers rowNumber gives, that hiding the results keeps the favourites groups and moves the selection correctly, and that typing letters in the results column jumps within the results.